When a command-line run fails only through an error message box, for example when a report file cannot be created, the command cannot tell that run apart from a clean one. The stderr UI should record how many stop-icon (error) boxes it has shown so commands can report such failures. A test should cover the count.

Today StderrUi::ShowMessage writes the box to the error stream and handles the buttons, but it keeps no record of what kind of box it was. When finalize runs the audit report hook and the report writer fails to create a file, the failure shows up only as a stop-icon message box. The command's return code then looks like success. I give the UI a counter, stopCount_, that starts at zero and goes up in ShowMessage whenever the message's icon is Icon::kStop, and I add a StopCount() accessor. Commands can then compare the count before and after a step.

I count in the UI rather than trying to pass an error back through the report hook. Any code that reports an error through a message box then takes part without change. Boxes with other icons, such as information, must not be counted. The test shows two stop boxes with an information box between them and expects StopCount() to be 2.